The fuzz harness for curve resampling slows to a crawl on some inputs. A base whose edges are long compared with their vertex radii can make the old-curve path resample into a huge number of points, up to the resampling's cap of a million, and that takes seconds per input under the sanitizers. The harness should still parse and validate such bases, but it should skip the costly resampling so fuzzing throughput stays usable.

Right now `oldResampled` always builds a `qel::UCurve` from the buffer, and that constructor resamples the base. The point count depends on each edge's length divided by the local spacing, and the spacing follows the vertex radii. So a fuzzer-made base with tiny radii and long edges goes up toward the resampling's cap of a million points. Each such case is slow. I want to estimate the output size cheaply before committing to the work. I'll read the base from a copy of the buffer with `readResampledBaseBody`, then sum, over the edges, distance over the smaller end radius plus one. The radius is floored at a thousandth of `fabs(size())`, and at 1e-12 if the size is zero. Non-finite or too-small radii fall back to that floor.

If the read succeeds and the bound is not at most 20,000, I'll run `checkAccepted` on the read-only curve and return. Phrasing it as a negated `<=` means a NaN bound also takes the cheap path. Refused bases and small ones keep the existing full path, so coverage of the resampler on normal inputs is unchanged. I'm doing this in the harness rather than lowering the library's cap, because the cap is real behaviour the library is meant to keep. I need `<algorithm>` for min/max. The fuzz corpus should show that inputs with oversized bases now come back quickly and still pass the base checks.